findOneAndUpdate and the upsert path always hand back the whole document: "_id", every declared field and the presence marker. Any projection passed in the options is ignored, so callers get fields they asked to drop, and "_id" comes back even when the projection excludes it. The returned document should be cut exactly as a find with the same projection would cut it. A projection that the local evaluator would refuse should be refused here as well, not quietly ignored. That keeps the write-and-return forms consistent with reads and avoids reading columns nobody wants.

Today `returning_cols` builds a fixed list: "_id", every declared field of the schema except "_id" in byte order, then "__present". `returning_shape` walks that list and builds an `ir::RowShape` itself. It skips "__present", makes a scalar `RowCol` for each column, and marks it json if `is_json_field` says so, or else sets `bool_` from `field_is_bool`. `translate_find_one_and_update` calls both on `model.model` alone and never looks at `options` for them, even though it has `options` at hand. The upsert translator does the same. That is why a projection has no effect on the columns read or on the shape restored.

The read path already knows how to turn a projection into output fields. `select::read_projection` takes the model and the projection and reports whether "_id" is kept, along with the list of kept fields. `select::field_row_col` builds the `RowCol` for a field the way a find would. I want to use those here rather than add a second projection parser to the update code. Two parsers would drift apart on which projections are accepted and how each field is restored, and the task is to match find. Calling `field_row_col` instead of repeating the json/bool logic also means nested or typed fields restore the same way they do for find.

So I'll replace the pair of functions with one, `returning_of(model, options)`. It returns a `Returning` that holds both the column list and the shape, because the two have to agree and it is easier to keep them agreeing if they are built in the same loop. The function pulls `projection` via `member` only when `options` is an object, and passes nullptr otherwise, which should mean "no projection, every declared field". I pass `false` as the third argument to `read_projection`. I still need to confirm that this is the right mode for a returned document. If the projection is refused, the failure propagates, so an unsupported projection errors instead of silently returning everything. "_id" goes in only when `read->id` is set. The fields follow in the order `read_projection` yields them, and the header comment says that is byte order. "__present" is always appended as a column and set as `shape.present`, via `kPresentColumn` instead of the string literal.

Edge cases to keep in mind. With "_id" excluded, the column list no longer starts with "_id". The CTE branch still selects `_id` from `old` for its IN subquery, so that subquery needs `old` to carry `_id` even when the list drops it. If the projection keeps no declared fields, the list is just "_id" and "__present", or only "__present", and `column_list` must still give valid SQL for that. Every place that returns a row reuses the one `returning->shape`: the read-before/read-after statements, the RETURNING statement (whose `returning` field gets the same columns), and the old-row CTE.

Other code has to follow. The header drops `returning_cols` and `returning_shape` and declares the struct and the new function. The upsert translator moves to `returning_of(model.model, options)` for its read-before, read-after and RETURNING statements. Anything else that called the old functions needs a look as well. This file now includes the select dialect header.

Tests should check that findOneAndUpdate with an inclusion projection returns only those fields plus "_id", and that excluding "_id" leaves it out. An exclusion projection should drop the named fields, and the result should match find with the same projection, including json and bool fields. A projection the evaluator refuses should produce an error. With no options, or with options that are not an object, the full document should come back as it does now. Upsert should be covered with the same cases, both returnNew and returnOriginal, on each backend branch.